For extremely small shape parameters, around a = 5e-301 with x = 2, gaminc should return a Q of about a·E1(x), about 2.445e-302 at that point. Its accuracy there is in doubt. The factor x^a e^-x / Gamma(a+1) uses Gamma(a+1) formed exactly as a times Gamma(a). When a is that small, Gamma(a) is near 1/a and the exact product can no longer be trusted. The divisor there should be exactly 1, and the result should stay within the same small error bound the other small-a cases meet.

The factor lambda builds the exponent a ln x − x in two doubles. For a below 7 it also builds the divisor Gamma(a+1) as exact_product(a, gammaf(a, gamma_ifail)). This avoids the rounding that computing Gamma of a + 1 would bring in. The approach works for moderate a. For a near 5e-301, though, gammaf(a) is about 2e300. An exact two-product of that with a is probably out of reach: its low part falls deep into or below the subnormal range, or the splitting step overflows. So the divisor, and with it the reciprocal 1/divisor.hi, can come out wrong. The true Gamma(a+1) is 1 to well below an ulp.

The exponent is already formed with ap. Where a is negligible, ap is zero, and then the a ln x terms drop out of the exponent. I will use that same test, ap == 0.0, to set the divisor to exactly {1.0, 0.0} and skip gammaf. This keeps one notion of "negligible a" for both the exponent and the divisor, so the factor is simply e^-x. A separate magnitude threshold on a would be the other choice. It could disagree with the exponent's own cut-off and leave a gap where one part treats a as zero and the other does not. In the zero case gamma_ifail stays at its initial 1, which needs a look wherever it is read. The reciprocal still comes from divisor.hi, which becomes 1.

The comments on Factor need to be brought up to date. The divisor is 1 where a is negligible, as well as for a ≥ 7. The exponent is applied to the sum of series and fraction with one rounding, and its high part decides underflow. The existing test covers 1 < a < 7. It should now cover all a < 7 and add the case a = 5e-301, x = 2, with expected Q 2.445025535403056e-302. That pins down the a·E1(2) behaviour.